The application and control classes name their multi-word data members and parameters in snake_case (main_form_, hint_timer_, parent_font_, screen_pos and so on). The rest of their surface already uses a different style: PascalCase methods and single-word members such as title_ and color_. The mix makes these classes read inconsistently and invites new code to pick either style. I want every multi-word member and parameter in these classes, and in their callback signatures, to use lower camelCase with the trailing underscore kept on members. Behaviour must not change at all.

Right now TApplication keeps its state in members such as main_form_, show_hint_, hint_pause_, hint_hide_pause_, hint_hook_, help_file_, help_handler_, hint_control_ and hint_timer_. TControl does the same with parent_show_hint_, help_context_, parent_font_, applying_parent_font_, parent_color_, applying_geometry_ and text_kind_. Parameters follow the same pattern: ActivateHint takes screen_pos, and the THintHook and THelpHandler aliases name their arguments screen_rect and help_file. Single-word members like title_, terminated_, controls_, widget_, parent_, font_ and color_ carry no separator, so the two styles only differ on multi-word names. That is why the inconsistency is easy to miss and easy to spread.

The need is purely about convention. I want lower camelCase for multi-word identifiers, keeping the trailing underscore on data members so they still stand apart from locals and accessors. mainForm_, hintTimer_, parentFont_, applyingGeometry_, textKind_, screenPos and helpFile follow from that. Single-word names stay as they are, because they already fit both styles.

I am doing a mechanical rename and no restructuring. I am tempted to tidy while I am there, for example folding EnsureTimer into the constructor or reshaping the hint rectangle math in ActivateHint, but that would mix a behaviour change into a review that should be trivially checkable. Keeping it to identifiers means a reviewer only has to confirm that each old name maps to exactly one new name. The accessors that form the public API (MainForm, ShowHint, HintPause, HelpFile, ParentFont and the rest) keep their names, so callers outside these classes are unaffected. The argument names inside the std::function aliases are documentation only, so changing them does not affect existing hooks or handlers.

The risky spots are where a rename could collide or be missed. TApplication::ShowHint and TControl::ShowHint both read a showHint_, but each reads its own class's member, so the two must not be conflated. The guard flags need the rename on both their set and clear sides. applyingGeometry_ is set around ApplyGeometry and checked in WidgetResized, and applyingParentFont_ is set in ParentFontChanged and checked in the font OnChanged lambda. Missing either side would break compilation, or it would leave a stale name if an old declaration lingered. Lambdas capturing this, such as the hint timer's timeout handler, reach members through this, so they need the new names too. I also have to rename language_listener_ to languageListener_ in the header, plus whatever remaining private members the header declares below hint_timer_.

These members are private, so code outside these classes cannot name them directly. Still, I should grep the project for any remaining snake_case member names in these two classes and in their friends or subclasses, and probably in sibling control classes that follow the same pattern. A leftover would either fail to build or leave the style half-applied. Comments that mention member names also need a look so they do not refer to names that no longer exist.

For testing, the point is that nothing observable moves. The project must build cleanly and the existing tests must pass unchanged. Tests worth having or keeping pin down the behaviours these members carry. With ParentShowHint set, a control's ShowHint follows its parent, and SetShowHint clears that flag. Assigning a control's font directly clears ParentFont, while inheriting the parent's font does not. Setting a hint hook routes ActivateHint through it with a rectangle starting 20 pixels below the pointer. Removing the main form's control clears MainForm. HelpContext returns false without a handler and forwards the current help file when one is set.